The refresh code keeps two separate enumerations for what is really one idea: one for the three value panels and one for the four value grids. The grids add only the wood temperatures, which always render with the wood panel. Callers must translate between the two, and the wood entries are named "Drvo"/"DTemp" while everything else is in English. I want one shared panel type used by the refresh tick, the grid and summary helpers, the main form and the tests, with the wood entry named Wood. Rendering order, summaries and follow-box behaviour must stay as they are.

Today the refresh module declares TValuePanel with Temp = 1, EMC = 2 and Drvo = 3, and a separate TValueGrid with Temp, EMC, Drvo and DTemp. Panels drive the tick rotation through NextOf, the averages through Summarize, the labels through SummaryText and the follow boxes. Grids drive GridSlots and GridCellTexts, and PanelGrids maps a panel to its grids. The wood panel maps to both Drvo and DTemp. PanelIndex turns a panel into a box index by subtracting one from its value, which works only because the panel enum starts at 1.

I plan to replace both enums with the single panel type from the shared value_panel header, which the refresh header will include. That type has Temp, EMC, Wood and WoodTemp. I do not want a third mapping layer or a wrapper that keeps the old names alive. The grid enum already lists every case, and the panel enum is its first three entries, so merging them removes the translation rather than hiding it. The header comment will say in words that the tick renders Temp, EMC and Wood in turn, and that the wood render also writes the wood temperature grid.

The cost of merging is that every switch that used to take a panel can now receive WoodTemp. Summarize, NextOf, SummaryText, PanelGrids and SetFollowBox each need a WoodTemp case. In each one it should act exactly like Wood: the wood average over VWood1 to VWood1 + 7, the wood summary text, the wood followers, and a return to Temp from NextOf. GridSlots already had a case for the wood temperature grid, so it only changes names.

PanelIndex needs the most care. The follow state holds an array of three booleans, so the box index must stay within 0..2. The new type is probably numbered from zero, so I cast it directly instead of subtracting one. WoodTemp must fold onto Wood first, or it would index past the end of Boxes. I'll add a comment saying the wood temperatures share the wood panel's box, because that folding is not obvious when reading the code.

PublishNow's loop over Temp, EMC and Wood stays three entries, so all three summaries are still published. Tick still starts phase_ at Temp and advances through NextOf. Outside this file, the header's declarations of GridSlots, PanelGrids, GridCellTexts, SummaryText, SetFollowBox, FollowBox, Tick, NextPanel and phase_ all move to the new type. The form's follow-box wiring and its render loop also change, with the wood checkbox now bound to Wood. The tests need the same renaming. Anything else still spelling TValuePanel, TValueGrid, Drvo or DTemp as enum values will stop compiling, which is a useful way to find them. Slot names such as Drvo2 and DrvoFollowers, and flags such as DrvoFix, are a separate matter and I leave them alone.

The tests should pin down that Tick returns Temp, EMC, Wood and then Temp again, and that PanelGrids of Wood yields Wood followed by WoodTemp. The follow-box backup and restore tests should still pass with Wood. I would also add a check that setting or reading the box through WoodTemp matches Wood and stays inside the three-box array. A summary check for WoodTemp should give the same text as for Wood.